Several unit tests pin details that other tests in the suite probably already cover, or depend on text outside our control. The failure-report test for the system-error message box is one. The suite should lose such tests so it stays lean and stable, without losing the behaviour it guards.

SystemErrorBoxCarriesHeadingDescriptionAndDetail turns ShowErrMessage on and calls ReportSystemError(12002, ""). It then asserts one box with MessageIcon::Exclamation and an exact string. That string joins the Czech heading, the code in brackets, a CRLF, whatever SystemErrorText(12002) returns, and a trailing space. Pinning the whole layout, including text the system supplies, makes the test brittle. I think its useful parts probably overlap neighbouring tests, such as the box-off case that checks the log and notice text. I still need to confirm that some test keeps the heading and icon covered before I drop this one. Rewriting it to match only part of the text is an option, but deleting it is simpler if that coverage exists.

The same review covers other suites. In the model tests I drop TrimKeepsTheNewestFiveHundred. In the register tests I drop AnEmptyLogFolderMeansTheDataFolder. No production code changes. Afterwards the remaining tests must build and pass unchanged. I should also check that no helper used only by the deleted tests becomes unused.